The fixture that scripts the small test network and checks that no browse enumeration is left open lives privately in one test file. New tests, for example ones exercising getRemoteMacAdress on several threads, need the same setup and leak check without copying it.

Today EnumerateNetworkNames, in an anonymous namespace in one test file, is the fixture that holds the shared setup. Its SetUp calls testsupport::scriptSmallNetwork on a ScriptedBrowser and records platform::openBrowseEnumerationCount(). Its TearDown expects that count to be unchanged. Nothing about it is specific to name enumeration, but because it sits in an anonymous namespace, any other test that wants the scripted network and the leak check has to copy it. Since the header contract now says getRemoteMacAdress may run on several threads, tests for that are likely coming, and copies would drift apart.

I'm moving the fixture as it is into the shared test-support header, next to scriptSmallNetwork, as testsupport::ScriptedNetworkTest. That header then needs gtest/gtest.h. EnumerateNetworkNames becomes an empty subclass so its test names stay the same. The order inside SetUp matters and stays as it is: the script runs first, then the count is taken. TearDown keeps using EXPECT_EQ, not ASSERT_EQ. The existing enumeration tests should still pass unchanged.